On touch screens the parabola's two handles, the vertex and the width, sit one unit apart. At usual zoom that is only a few pixels, so a finger cannot tell them apart. The width handle should stand at least a finger's width (44 pixels) from the vertex, and presses should reach further for fingers than for the mouse.

Today the width handle sits one unit right of the vertex. At this test's scale, 44 pixels is about 6.62 units, so one unit is only a few pixels. Every press is also matched against the same reach, twice HandleRadius, whatever pressed. I am moving the width handle along the curve to the point (d, a·d²) whose distance from the vertex is at least the finger width. It stays at one unit when that is already far enough, as with a steep parabola. The reach then depends on whether the pointer is a mouse or a finger. While a handle is held, the width handle keeps its place, so a drag still reads a as the rise over d².

This breaks the "the width" row of this drag test. Its press at (1, -3) no longer lands on the handle for a = 1, which now stands about 2.478 right of and 6.143 above the vertex. The row should press there and drag straight up to twice that rise, to a y of about 8.285. That must still give a = 2 and leave the vertex at (0, -4). The comment on the row should explain the numbers.